When stdin is a source that is always ready, such as a device, a fast writer or a huge file, the script never starts, because all waiting input is read before it runs. Input without line feeds also never reaches the script, because only complete lines are passed on. Both cases should work, with input still delivered line by line where possible.

Right now ReadWaitingInput loops for as long as poll with a zero timeout reports stdin readable, appending each chunk to pending. A source that is always readable keeps that loop going indefinitely, so control never returns and the script never begins. TakeCompleteLines cuts pending at the last '\n'. If no line feed ever arrives, pending only grows and nothing is handed over. The same root cause sits under both problems: pending has no upper bound.

I'll add one bound, PendingInputLimit at 64 KiB, and use it in both places. The read loop stops once pending reaches the limit, and whatever remains is read later while the script runs. TakeCompleteLines hands over all of pending once it reaches the limit, whether or not it ends in a line feed. That keeps line-by-line delivery for normal input and splits a line only once pending reaches the limit. A test should cover a source of endless bytes with no line feed and check that the script starts and receives data in pieces of about that size.